The free-roam frame benchmarks cover only the plain free-roam frame, the interaction menu's walk-style page and the wardrobe editor. Two progression screens have no benchmark: the rank panel revealed over free roam and the skill tree held open. A regression in those per-frame paths, such as a stray plugin allocation or extra resumes, would go unnoticed. I want steady-frame benchmarks for both screens that report the same counters as the plain free-roam benchmark. They should skip with an error when the screen cannot be brought up, so a broken setup never passes as a fast frame.

Today BM_SteadyFreeRoamFrame builds a FreeRoamGame, a SimHost with tracing off, loads the plugin and enters free roam. It then excludes the host from counting, resets plugin allocations and runs frames in the timed loop, reporting per-frame counters that include plugin resumes. The walk-style and wardrobe benchmarks copy the same setup and then hand over to MeasureHeldScreen. That helper has its own loop and reports only plugin_allocations_per_frame, so the held screens already measure less than the steady frame does. Adding two more screens by the same pattern would mean two more copies of the setup block and the same gap in their counters.

What separates the benchmarks is only what happens between reaching free roam and measuring. So I'll make one measuring function that takes a setup step, which returns whether the screen came up, and a per-frame step run inside the loop before each frame. The plain free-roam benchmark passes a setup that always succeeds and a per-frame step that does nothing. The walk-style and wardrobe benchmarks become setup functions that return whether "VETERAN" or "1/4" is found in the last frame. MeasureHeldScreen goes away, and every benchmark reports the same counters. Plain function pointers are enough because none of the steps captures anything. The two separate skip messages merge into one that covers both free roam and the screen failing to come up. That loses a little detail, but it still stops a broken run from timing the wrong screen.

The rank panel needs the per-frame step. Pressing INPUT_REVEAL_HUD and running 20 frames should set RankHud.RankHudShowUntil to something non-zero, but the panel times out. Once that field drops back to 0, the step presses the reveal control again so the panel stays on screen for the whole measurement. The catch is that this press happens inside the timed loop. Its cost, small as it probably is, lands in the timing whenever the panel has lapsed. I accept that, because a panel that quietly vanishes partway through would make the benchmark measure plain free roam instead. There may also be a frame or so after it lapses before the press takes effect; that is worth checking but not a reason to avoid the approach.

The skill tree is opened with INPUT_AIM_IN_AIR and then waited on with RunUntil, allowing up to 120 frames for SkillTree.SkillTreeState to reach 1. If it never gets there, the benchmark skips instead of measuring free roam. Both new benchmarks read progression globals, so the file needs to include the progression header. It is worth checking that RankHud and SkillTree really are declared there.

Elsewhere, the playthrough scenarios gain a free-roam run from a save one rank short of a level. It ranks up, buys a skill and dies once. That scenario checks the behaviour; these benchmarks only check per-frame cost once the screens are up. The setup steps run before ExcludeHostFromCounting and ResetPluginAllocations, as the old held-screen setup did, so opening a screen is not charged to the measured frames.

What the benchmarks should pin down is that each of the five runs instead of skipping. Each should show plugin allocations per frame at or near zero with the screen held. The rank panel and skill tree cases should show resume counts in line with plain free roam. A skipped run should be read as a broken setup, not as a result.